The dev-server launcher used by the tests keeps its per-build cluster template under the shared system temp folder, in a folder named after the user id. On a shared machine, other users can get at that shared space, for example by taking the folder's name first. The template should live in the user's own cache folder instead, honouring XDG_CACHE_HOME. The benchmarks' local backends should be able to use the same location.

Right now cacheFolder() in the launcher builds QDir::tempPath() plus "/parlivo-devserver-<euid>/template-" and a 12-character SHA-1 key of the build directory. The server creates that folder for this user alone and refuses it otherwise. Still, anything in the shared temp folder can have its name claimed by someone else first, and then the template cannot be built at all. A per-user cache folder avoids that contention entirely. I want one place that computes it, so I'll put parlivoCacheFolder() in the header next to compactJson(). Then both the tests' launcher and the benchmark backends can call it rather than each guessing.

The rule follows XDG. If XDG_CACHE_HOME is set and absolute, it is the base; otherwise the base is QDir::homePath() + "/.cache". A relative or empty value is ignored, as the spec says. I'll run the result through QDir::cleanPath so a trailing slash in the variable doesn't produce a doubled separator. The launcher then uses parlivoCacheFolder() + "/devserver-template-<key>" and no longer needs geteuid, so <unistd.h> can go. The header needs <QDir>. I'll also reword the class comment to point at the new location.

A test should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to the home path, and a trailing slash is normalised. It should also check that two build folders still get distinct template names.